The window-level GUI tests for the main form carry their own setup and teardown. That covers overriding the decimal separator, pointing the program folder at a fresh temporary directory, and showing and activating TForm1. They also carry their own helpers for finding widgets, reading result labels and typing into the focused widget. Any other test file that drives the form has to copy all of this. The shared window setup and these helpers should live in one reusable place, so each test suite only adds what is specific to it.

The NewUser fixture currently derives from testing::Test and does everything itself. In SetUp it overrides the user decimal separator to a comma. It checks that a QTemporaryDir is valid and overrides the program folder to that path plus a slash, which makes it a first start with reset inputs. Then it creates TForm1, shows and activates it, and waits for it to become active. TearDown resets the form and clears both overrides. The fixture also defines a templated Find that expects a non-null child, ResultLabels listing ten label names, Focus, and Type, which sends one key event per character.

Almost none of this is specific to a "new user" scenario, so I want to move it into a shared base, WindowTest, declared in a new window_fixture.h. NewUser then derives from that base and keeps only its own pieces: Total, SelectAll via Ctrl+A, and Paste, which sets the clipboard and presses Ctrl+V. I also want to make Total shorter by going through a base helper, LabelText, instead of Find<QLabel>(...)->text(). The base needs to provide Find, ResultLabels, Focus, Type and LabelText, plus the folder and form members, because the existing tests probably still call them unqualified. The TEST_F bodies should then compile unchanged.

Some details have to carry over into the base. The order of teardown matters: the form has to be destroyed before the overrides are cleared. The ASSERT_TRUE calls in SetUp must stay inside a void SetUp so that gtest can abort the test. The new header and its source, if any, also need adding to the test build. The existing NewUser tests passing unchanged is the check that the refactor kept the same behaviour.